The clipped-text check treats a table cell as only as wide as its own column. The area map now spans a row's label across all its bytes, so that cell looks truncated when it is not. The check should use the full spanned width, so that spanned cells are not falsely flagged.

The helper that finds clipped text works out the room in each cell. It takes the header's full length for a tree's spanned first column. Otherwise it takes `header->sectionSize(column)`. It then subtracts twice the margin, the check indicator where there is a check state, and the tree indentation at the tree column. A QTableView cell set with `setSpan` is drawn across several sections, but the helper only ever measures one. The area map now puts a mnemonic such as "1 m" across four byte columns, so expectNoClippedText would report it as clipped even though it fits.

I will keep the tree case as it is. When the view is a table, I add the widths of the following columns up to `table->columnSpan(row, column)`, and I subtract the margin only after summing. For a cell with no span, columnSpan is 1, so the loop adds nothing and the result does not change. Cells that a span covers probably have empty text, which the existing check already skips. Row spans do not affect width. The test should cover a four-byte span in the area map and a one-byte cell next to it.